Two recording sessions a week apart that meet at the week's edge get dated in the wrong week. This happens when the later session begins at the time of week where the earlier one ended, and one file holds the observations while another holds the ephemerides. It is worst when one session lies wholly within the edge's hours: its records then state no fact of their own, and the ephemeris file's facts all lie on one side of them, a week off. Each session's records and epochs should land in their own week, so that neither session's dates are shifted by a week.

Today, in `collectVotes`, a Keplerian record near the edge in another file votes with `cand_[r].c0`. That is the week it names, whatever came before it in its file. `otherFileCuts` falls back to edge records when the facts give fewer than two weeks, and then it drops `pieceWeeks` altogether, so those pieces are placed only by their own votes. In `resolveRecords` an edge record takes `nearestCandidate` of its reference. The per-satellite order rule keeps only the latest time, and it flips to the other candidate only when `t` lies more than an hour before that time. Two sets at the same clock time, one week apart, pass that rule untouched.

The failing case comes from the edge's own rules. A set for Sunday that is sent late on Saturday names the week that is ending. Suppose a session begins within the edge's six hours, `kEdge`. Its first fact then comes hours after its first record, and the records before that fact name its week. Records in a file with no epochs or dates of its own, whose facts all sit on one side, have a reference that speaks for one session only. That reference drags a record of the other session a week away. When the sessions sit at one time of week, a satellite's set from the later session also has the same clock time as the one before it, so the order rule cannot separate them.

I want to fix each place without widening tolerances such as `kAgree`. In `collectVotes` I will read each edge record in the week it names, unless that puts it more than `kAgree` before the latest fact or record read before it in its file while the other candidate does not; a file comes in time order. For files that are not anchored and whose facts lie on one side of the record only, a new helper, `nearerTheRun`, picks the candidate within `kFresh` of the run's epochs when that candidate is an hour or more nearer them than the other, because a record is sent while its session is recorded. For the satellite rule I will keep each set's `weekStart` alongside its time. A set equal in time to the one before it that names a later week, and that this time would have sent more than an hour after its clock time, goes back to `c0`. Seen from the set after, I will also add `kAhead`, three hours, since GPS sends a set up to two hours ahead of its clock time. A set at its very clock time that names an earlier week, and whose other time would have it sent more than that far ahead, probably belongs a week earlier, and the earlier sets of its satellite should go with it.

`otherFileCuts` should still give piece weeks when it cuts by edge records, but only for a piece within whose times two or more records name that week. Elsewhere a record sent across the edge may name the week beside it, and a piece before it has none of its own. That makes the out-parameter a vector of optionals, so `splitStretches` has to change too. `edgeWeek` needs a tie-break: when two weeks are named equally often and another stretch of the same file follows, it should take the earliest.

Some cases must stay out of this. `nearerTheRun` must do nothing for anchored files, for runs without epochs, for runs whose epochs are one instant (`oneInstant`), and where facts lie on both sides of the record. A record without an alternative candidate keeps `c0`. The ordering check in `collectVotes` skips records before a file's first fact or record. The GLONASS copy rules keep their meaning; their comment only needs reflowing.

For tests, `OtherFileCutsSessionsAWeekApart` gains a second session beginning within the edge's hours, and the same case where the first session's last records name the week before. A new test should cover observations and ephemerides in separate files, with the second session wholly from Saturday 18:00 to Sunday 00:00, or the first from Saturday 21:00 to Sunday 03:00. It should check that each session's first and last epochs land where expected.